A hidden container still does all of its drawing work on every resize. Each Rebuild recreates or clears the whole-window canvas and background bitmaps and composes them, even when the container is not visible. Before a window is first shown, or while it is hidden, its size can change several times, and each of those passes produces a full-size bitmap that is thrown away. A container should do this work only once it is shown. When it appears it must be composed at its current size, with nothing stale on screen.

Today Rebuild bails out only when width or height is zero. Otherwise it calls CalcAreas, then update and Compose. CalcAreas does two jobs. It reallocates canvasBitmap_ and backgroundBitmap_ when their size no longer matches the widget and always clears the background, and it computes clientArea_, borderWidth_, titleArea_, contentArea_ and backgroundArea_. So a hidden container that gets resized pays for a page-faulting allocation and a full compose that nobody sees. Resizes before first show are the common case.

I'll split the bitmap handling out of CalcAreas into its own PrepareBitmaps, so CalcAreas only does geometry. CalcAreas is public, so other callers may rely on it touching the bitmaps; that still needs a look. In Rebuild I keep CalcAreas ahead of the visibility check so the areas stay correct even while hidden, since hit-testing or layout code probably reads them. The header comment should say the hidden container only computes its areas, which is accurate. When the container is hidden, Rebuild sets composePending_ and returns. A showEvent override calls the base handler and then, if the flag is set, runs Rebuild again. At that point isVisible() is true, so it clears the flag, prepares the bitmaps, calls update and composes. I could instead compose lazily in paintEvent, but then the composition would run inside a paint pass, and Compose may itself schedule repaints. showEvent is the natural single point.

Edge cases: a container shown while its size is still zero keeps the flag set and returns early, and the next resize rebuilds normally because it is now visible. Repeated hides and shows without resizes do no extra work, because the flag is only set by a hidden Rebuild. Tests should check three things. Resizing a hidden container leaves canvasBitmap_ untouched. Showing it yields bitmaps at the final size. A visible resize still recomposes immediately.